When playback cannot start because the audio output does not open, the error the user sees gives no reason and no advice. The message should say why the device failed (missing device, busy, or another error) and what to do next, so users can fix the problem themselves. The virtual test device must be able to fake each of these reasons so this can be tested.

Today a failed Open returns null and the controller only shows the caption and message. Nothing records why the device did not open, so the window cannot give a reason. The real backend will classify the library's error and keep it as the last failure, with a default of Unknown in the base interface. The virtual device in this header also needs a way to report that, or tests cannot drive the advice path. I'm keeping the existing SetFailOpen(bool) and adding an overload that takes a failure. The bool form clears any stored reason, so older tests still get Unknown and no advice line. The overload turns failing on and stores the reason. LastOpenFailure overrides the base method and reads FOpenFailure under FLock.

FLock probably needs to be mutable for the const override. That still needs a check in this class. A test should open with each kind and check the reason and advice text the controller emits. It should check that detail text is appended when it is present. It should also check that a plain SetFailOpen(true) adds nothing to the message.